The per-round data store has room for NZ slots. Its first rebuild currently brings every page of that capacity into memory, even though the rounds usually fill only a small part of it. When NZ is large, the peak resident memory grows to match the full capacity rather than the data actually stored. The first round should touch only the slots it fills, and the rebuilt store must stay exactly the same as before.

At present, release_solver_arrays moves the equation store's column, value and link arrays into data_store. The reason is to reuse pages that are already resident. size_round_work then calls sparse_allocate on it, and rebuild_data_part starts each literal rebuild with sparse_init(D). That init clears all NZ slots. For a store sized from NZ this writes to every page, so round one makes the whole capacity resident. It also means the reused arrays would have to be cleared in full. The simpler fix is to stop handing the equation store's arrays over: release them as before and give data_store fresh arrays through sparse_create. Then skip the init whenever the store is still exactly as sparse_create left it. I mark that state with a flag on run_state, data_store_empty. size_round_work sets it, and the first rebuild clears it, so any later refill still runs sparse_init. This relies on sparse_create producing what sparse_init would produce, and that needs to be checked in the sparse code.

The test builds two states that differ only in NZ. One is given 1 << 25 slots, which the test comment puts at 512 MiB if the NZ slots are cleared first. The other keeps the default. The test runs round one on both. It checks that peak RSS, read from getrusage ru_maxrss, rises by less than 64 MiB on the big one. It also checks that the row starts, the columns and the bitwise values of the two stores agree. That comparison shows that the larger capacity changes nothing in the result.